State names written as "@item" or "@/item" are read through application-data scopes that this build does not have yet. The list-record format itself cannot be parsed or tested apart from that lookup. Until the scopes exist, such names should report that no state-names data is available, and the list format should be parseable on its own from a stream. Separately, showing a state whose definition has fewer short names than full names must not index past the end of the short names.

Today `parseStateNames` handles an "@..." text by working out global versus local scope from a "/" at position 1. It cuts off the item name, calls `CAppData::read` with `kListTag`, and then decodes the flag and preset bank inline from a `CMemoryReader`. That ties the decoding to an app-data layer that is not in this build. I will move the lookup into a private static helper that, for now, always yields an empty buffer. `parseStateNames` then reports the existing NoData error. The decoding moves into a public method that takes any `CInputStream` and clears `mStateNames` and `mStateShortNames` first, so a repeated parse never mixes in old names. The `CAppData` include then goes away.

Tests should feed hand-built records into the new method. Entries with a colon keep the part after it, entries without one are kept whole, and "TLIO:" yields empty names. The semicolon entry gives the "Mid side" full name and the "M/S pai" short name. A zero flag yields no names, and a record with fewer entries than its declared count must fail. Both "@" and "@/" forms must produce the NoData message. In `CAudioParamConverterEnum::formatValue`, a short-name index past `count()` should fall back to an empty string for the normal and compact modes.